The layout of the record that GetFileHash stores under a file's path in the "hash" namespace is written out twice inside GetFileHash, once for reading and once for writing. A fuzz or test file keeps a third private copy of the same member walk so it can exercise the format. These copies can drift apart without anyone noticing. The record's shape and its persistence should be defined once, next to the node-record persistence, so GetFileHash and the tests share a single definition of the stored format.

GetFileHash keeps storedTime and storedHash as loose locals. When the KV namespace yields a value and the JSON reader loads it, the function walks BeginObject, Key("time"), Uint, Key("hash"), PersistHash, EndObject by hand. After a fresh ComputeFileHash it repeats the same sequence on a JSON writer. A test file has its own FileHashRecord struct and its own PersistFileHashRecord in an anonymous namespace. That means three copies of one format, and only the test's copy is symmetric by construction. Because IKVPersist serves both directions, a single function that takes a record by reference and works with either a reader or a writer removes the mismatch risk entirely.

I'll declare FileHashRecord, with time defaulting to 0 and hash value-initialised, in the header next to PersistNodeRecord. I'll document its written form there and define PersistFileHashRecord alongside PersistNodeRecord. I'll also delete the test's private copy so it uses the shared one. GetFileHash then loads into a FileHashRecord and builds one from fileTime and the computed hash before writing. The reuse rule keeps its meaning: a known modification time, a nonzero stored time, a file time at or below the stored time, and a nonzero hash. If the value is missing or unloadable, the defaults stay at zero and the file is rehashed, as happens now. Unlike PersistNodeRecord, the new function returns void, so read failures still can't be reported. That doesn't change anything, since the old code ignored them too.

A test should round-trip a record through a writer and a reader and get the same time and hash back. It should also check that the written text still has the "time" and "hash" keys, so existing cache entries remain readable.